When the palette file is missing, or something that is not a file sits in its place, the game shows a "damaged palette" box and ends. The player should instead get the disk error box, so they can retry once the file is back or choose to end the game. A truly damaged file should still be named once in its box and refused.

Today loadGamePalette treats every failure to open or read its file the same way. A missing file, a folder or a named pipe in the file's place, and a damaged file all produce one box saying the palette file is broken, with a reason such as "the file is missing" or "it cannot be read as a file". It then answers 0, and the main window's creation ends the game. That is wrong for a file that cannot be opened, because nothing in its contents is damaged. The player may only have a disk or folder problem, and they should be offered a retry the way other file opens are.

So I'll separate open failures from content failures. An open failure goes to the disk error box naming PAL.KTQ. Retry looks for the file again, and abort or ignore end the game with its fatal message. A damaged file keeps the single named box and returns 0. I'm keeping that box rather than folding everything into the disk box, because retrying cannot repair a damaged file.

The header comment has to describe both paths. The existing test should shrink to the damaged cases and also check that the caption is "エラー". A new test should drive missing, folder and pipe through IDABORT and IDIGNORE, and through a retry after which the file exists and is read.